The plate outline step test helper does not build on toolchains where `far` is a preprocessor macro, as Windows headers define it. The expected-step struct has a member by that name. The test should compile and behave the same on every platform we target.

The test fixture's expected-step struct describes a step as the points f, a1, a2, q, a far point and out. HoldsStep checks that the outline has a line between each pair of consecutive points, ending with q and the far point. The member is literally called `far`. On Windows builds `far` is probably a legacy macro that expands to nothing. The declaration then reads as a bare type with an initializer, and `step.far` loses its member name, so the file fails to compile there.

Rather than add an undef or a guard around platform headers, I rename the member. StepAt already takes its parameters as nearEnd and farEnd, so farEnd is the natural name and matches them. HoldsStep must use the new name; StepAt's body does not name the member where it fills the struct, so it needs no change. Any other test in this fixture that reads the member needs a look too. Behaviour does not change. The existing step tests passing on all platforms is the check, and no new assertions are needed.